The record detail window, like the query, records and sales windows, opens wherever the window system puts it. The form is designed to stand at (50, 50) on the screen, and setupUi does not apply that position to a top-level window. Only the login window puts itself there today. Every top-level form should open at its designed spot so the windows line up the way they were laid out.

Right now RecordDetailWindow's constructor runs setupUi and then setFixedSize(size()), and it never moves itself. The form's (50, 50) position is lost, because setupUi does not apply a form's own position to a top-level window. LoginWindow already handles this with a bare move(50, 50) and a comment explaining why. The other top-level windows have the same gap.

I don't want to copy that move call and its comment into four constructors. Instead I'll put the placement into one shared helper under app, declared in its own header, that takes the widget and the designed point. LoginWindow then calls the helper instead of move, and RecordDetailWindow, QueryWindow, RecordsWindow and SalesWindow each call it right after setFixedSize with { 50, 50 }. Each of those files needs the new include. A test should open each window and check that its top-left lands at (50, 50).